Calls into the host's font queries pass a bare 0 for the sort order and the font kind, and alignments are bare integers too. The code and tests should use the host's own named values instead of magic numbers. Then intent is readable, and a shift in the host's numbering cannot silently break behaviour.

In this test file, LastInstalledFont and the test AFontNotInstalledHereIsReplacedByAnInstalledOne both call FontData::GetInstalledFonts with a literal 0. That 0 is meant to be the flat, unsorted listing. The scene reader passes its own local constants for the same calls, kFontSortNone and kDefaultFontKind. The labels code does the same with kFontNameFamily and the kAlign* values. Those local constants only restate host enum values, so I'm dropping them in favour of GE_CM_FONTSORT_FLAT, GE_FONT_DEFAULT_SYSTEM, GE_FONT_NAME_FAMILY and the PRIM_TEXT_ALIGN_* names. I'm not keeping a local alias, because an alias is just a second place to keep in sync.

The tests have to follow suit. Here that means passing GE_CM_FONTSORT_FLAT. The labels tests need the same value, plus GE_FONT_DEFAULT_SYSTEM for the default-font check. The order of the font list must not change, because LastInstalledFont picks the last entry and the other test picks the first. If the flat sort reordered the list, those picks would differ, so I should confirm in the host headers that GE_CM_FONTSORT_FLAT means the same as 0 did.